The CLI tests that drive the binary through a pseudo-terminal (Ctrl-C ending a waiting login, the hidden password prompt for create, and join accepting a blank password) fail outright on machines or sandboxes with no pseudo-terminal available. They should report themselves as skipped with a clear reason, so the suite stays green and the real failures stand out.

Each of these tests builds a pty_process around QUILMAR_BIN and goes straight to ASSERT_TRUE(p.wait_for_output(...)). When no pseudo-terminal can be allocated, the process never starts. pid() probably comes back negative in that case, though I still need to check that pty_process actually reports the failure that way rather than aborting or throwing. If it does, the first wait just times out, and the test fails with an assertion that has nothing to do with the CLI behaviour under test. The fix is to check p.pid() < 0 right after construction and call GTEST_SKIP() with "no pseudo-terminal available". Skipping inside the test body is simpler than adding a fixture-level probe. It also ties the skip to the actual failure instead of a guess about the environment, and tests that don't use a pty keep running.

The same check belongs in every test that creates a pty_process: CtrlCEndsAWaitingLoginCleanly, PasswordIsAskedWithoutEchoAndNeverBlankForCreate and JoinAcceptsABlankPassword. In the Ctrl-C test a fake-daemon thread is already set up before the pty, so I need to make sure skipping there doesn't leave that thread blocked or the fixture unhappy. The check should go after the answer() setup but before the first wait, so nothing assumes a live child process. Where a pty exists, the tests should still run the same assertions as before.